Downloading an export file or an invoice PDF reads the whole file into memory before any byte goes out, so a large export costs as much memory as its size. These downloads also ignore Range requests, so an interrupted download cannot resume and a PDF viewer cannot ask for parts. The file is checked by path and then opened in a separate step. Site files already get streaming and the shared served-file rule. Downloads should behave the same way: open the file once under that rule, stream it, and answer byte ranges.

Today handleFileGet takes a function that returns a path. For exports that is ExistingExportFile. It checks the name, builds the export folder from the session's data file, and uses QFileInfo to require a regular file that is not a symlink. Then handleFileGet opens the path with QFile, calls readAll, answers 500 on a read error, and hands the whole byte array to set_content with status 200. Site files work differently. OpenSiteFile returns an optional ServedFile, and sendServedFile streams it with pread through a content provider.

There are three issues. Memory use grows with the file. The check and the open are two separate looks at a path, which can disagree if the path changes between them. And the two download routes follow a different rule from site files, with no range support. I want one way to serve a file from a folder, so that exports and invoices go through the same code as the site folder.

I am changing the handler's function-pointer type to return std::optional<kv::platform::ServedFile>. OpenExportFile and OpenInvoicePDF will open the file through openServedFile with ServedFolder::Route, using the folder they already compute. I am keeping ExistingExportFile as a thin wrapper that returns the opened file's path, because other code probably still wants a path. Invoices likely need the same pair, and I still need to check that. I could instead keep returning a path and open it in the handler, but then the folder rule would have to be known in two places. The opener already knows the folder, so it should do the opening.

For ranges, sendServedFile now takes the request and plans the ranges itself. When an If-Range header is present it sends the whole file. An unsatisfiable range gets a 416 with "bytes */size" as the Content-Range. A single range gets a 206 with its Content-Range. Several ranges are merged, and those that still stand apart after merging are sent as multipart/byteranges. Every reply carries Accept-Ranges: bytes. httplib has its own Range handling for content providers, so the pre-routing handler calls LeaveRangesToServedFiles first, probably so that httplib does not slice our already-ranged body a second time. handleSiteFile must now pass req as well.

A few details in the handler change with this. I drop res.status = 200 there, because sendServedFile sets the status for each case. Content-Disposition is still set before the send, with the plain-ASCII filename test as before. On a 416 that header may go out next to the error text, which is harmless, though I should check what answer does with existing headers. A read failure partway through no longer produces a 500. The transfer ends short instead, and the client never gets other bytes. An empty file still gets an empty 200. A missing session, an empty data file, or a refusal by the rule all stay 404.

Tests should cover several cases. A whole GET of /files/ and /invoices/ still returns 200 with the attachment header and the right bytes. A single range returns 206 with the exact Content-Range and slice. Overlapping ranges come back merged with the true size. A range past the end returns 416, and If-Range returns the whole file. A symlinked or non-regular name returns 404. A link that leads out of the folder returns 404 and leaks none of the outside file's content, in the same way the ads host test checks its pictures.